The database-layer data control currently knows about Qt text boxes. It binds QLineEdit, QTextEdit and QPlainTextEdit widgets to columns and fills them itself after each refresh. That ties a low-level record-source class to widget code. The data control should only run its record source and hold the current row. Filling the bound boxes should happen a layer up, in the catalogue, and behave exactly as it does today.

Right now DataControl keeps a list of bindings, each a QPointer<QWidget> and a column. At the end of every successful refresh it calls show(). That walks the bindings, qobject_casts each box to one of three edit types and sets its text to value(column). For a QLineEdit it also resets the cursor to position 0 so a long value shows its start. Because of this, the db layer includes QLineEdit, QTextEdit, QPlainTextEdit, QPointer and QList, and it has a widget-shaped responsibility.

I'll replace the binding list with one std::function<void()> callback, set through onRefreshed. refresh() calls it only when it is set, after currentColumns and currentValues have been updated. A failing refresh throws before that point, so nothing is told and whatever the boxes show stays. I'm using a plain callback rather than making DataControl a QObject with a signal, because that keeps the db class free of Qt widget and meta-object concerns. Only one listener is needed per control, so a single slot is enough.

The widget logic moves into a catalogue-side BoundBoxes that wraps a DataControl. Catalogue exposes it as cardBoxes(), frmZentMain::bindCardBoxes binds through it, and the benchmark is updated to match. Because the slot is single, a second onRefreshed replaces the first. BoundBoxes should probably be the only one to set it.

The existing test, now named for BoundBoxes, should still pin down three things. No row shows empty text. A refused statement keeps the previous text. Typing into a read-only box never writes back.